The layout check runs over a list of screens, but that list covers the SSH key sheet only in its empty starting state. It never reaches the "SSH Key Created" state, where a name has been entered and a key generated. That state shows the public key and other fields, and it is where fonts can push content past the designed size. It needs its own entry, so that clipped text, scroll bars inside dialogs and cramped text fields are caught there as well.

The `screens()` table builds each widget from a `Scene` and hands it to the layout checks. The SSH key sheet appears there only as a freshly built `SSHKeySheet`, so the generated-key view is never checked. The layout checker is also gaining two new rules: a visible vertical scroll bar counts as a fault when the top widget is a `QDialog`, and an enabled `QLineEdit` narrower than 12 average character widths counts as one too. Sheets like `AddTOTPSheet` are moving from a fixed size to `fitDesignedSize`, so the SSH sheet's own test now expects a width of 480 and a height of at least 420. The post-generation state is exactly where that growth has to hold up, so it belongs in the table.

I'll add an "SSH key sheet, created" entry that drives the real UI rather than poking the model. It finds `sshKeyName` and sets the text to "Acme Deploy". It also emits `textEdited`, because `setText` alone doesn't fire that signal and the sheet probably listens for it. Then it clicks `sshKeyGenerate` and spins until `model().generated()` has a value. Generation is probably asynchronous, so without the spin the layout would be captured too early. The file needs QLineEdit, QPushButton and the SSHKeySheetModel header for these calls. The lookups by object name assume those names exist on the sheet. The check that matters is that the created state reports no layout faults.